Each device search with a DS2480B chosen, whether explicitly or found under auto, builds and sets up the adapter afresh. That costs time on every periodic search. Under auto, the user is never told which adapter answered.

The set-up should be done once and reused for later runs while the port stays open and no one else has used it. It must be redone after the port is reopened, after someone else held the wire, after a failed run, or after the adapter settings change. Under auto, the first search after the adapter is found should say which adapter answered.

Right now `openMaster` is const. For a chosen adapter it makes a new `PortAdapter` inside the per-run `RunAdapter`, calls `open()`, and throws the `NoDs2480bText` message if no DS2480B answers. So every run repeats the chip set-up, and the `PortAdapter` is destroyed when the run's lambda returns. Its `ComPortCommands` goes with it and puts the port's rate back. The passive path builds an exchange and a `PassiveAdapter` for each run, which is cheap, so that path can stay as it is.

My plan is to move the chosen adapter out of `RunAdapter` into a member kept across runs. It records the port it was opened on and that port's `Openings()` count. If a reopened port has powered the chip down and up, the count changes and `keptAdapter` throws away the old one and sets it up again. I could instead tie the kept adapter to `Connected()`, but a close followed by an open would look the same as before. The opening counter catches that case. Because `openMaster` now changes `kept_`, it can no longer be const. When auto is chosen, I record in `adapterFound_` which adapter answered. The start lambda moves that into `run.adapterFound` with `std::exchange`, so only the run that did the set-up reports it. Then `DevicesWindow` puts the text in front of the summary and treats it as news.

A DS2480B session that is kept alive would leave the port at 9600 between runs. Other users of the port expect its own rate. So the thread wrapper calls `endRun()` on the kept adapter after each run, and `master()` calls `holdRate()` again at the next run. `ComPortCommands` needs a held flag so that hold and release are idempotent, and the destructor then goes through `releaseRate()`. After any run that leaves `errorText` set, I clear `kept_`, because the chip's state is unknown. Clearing it before `endRun` destroys the adapter, and its destructor still restores the rate.

There are two other ways the kept adapter must be dropped. The first is when someone else held the wire between our runs. `BusWorkQueue::takeWire` can spot that from a gap in `wire_.holds()` and call `forgetAdapter()`. The second is a change of adapter choice or line. `setAdapter` moves out of the header so it can compare the settings and clear `kept_` when they differ. Both of these touch `kept_` only when `running()` is false, since the worker owns it during a run. That threading rule belongs in a comment next to the member.

Tests should pin down several things. Two chosen-adapter runs on one opening set up the chip once. A reopen, a foreign wire hold, a changed setting, or a failed run forces a new set-up. The port's rate is back to its own between runs. Under auto, `adapterFound` is filled on the first run only and is empty on later ones. I should also check that the stray duplicate `TComPort.h` include goes, and that `<utility>` is included for `std::exchange`.